The main window has several rough edges. The own-address label shows only the IP, not the port that callers have to use. Queue columns keep fixed widths, so the list neither fills its space nor reliably fits long status texts. Column headers have no captions and nothing explains them. Most menu entries have no keyboard mnemonics, and Help and Quit have no shortcuts. Choosing Load Files with no users defined just says so and stops. Files cannot be dropped onto the window to queue them. Quit sits right beside Help on the toolbar. These should all be fixed.

Today the address label (Statictext1) holds just "127.0.0.1". The queue view gives every visible column its design width in twips, and on resize it gives the status column (12) the window width minus a fixed PxX(5250). The toolbar has 21 positions, with Quit at 21 directly after Help at 20. Only the menu titles, E&xit and &Copy carry mnemonics. Load Files with no users shows "No Users Defined" and returns. The proxy model has a tool tip only on the file name column, and that tip is the bare path. Nothing explains what the caption-less headers mean, and a window that is wider or narrower than the design leaves the columns mismatched with the list.

For the columns, I want a fit that fills the viewport exactly. The narrow columns (0, 7 and 10) keep their design widths. The status column gets at least the width of the longest status text, which I measure with the view's font metrics against "Retry Wait Domain Missing". The file name column takes whatever is left. I prefer this to keeping the subtract-a-constant rule, because that rule ignores font and DPI and can clip the status. At the minimum window size the sum may fall short of the viewport, but it must never exceed it, and the status column still keeps its minimum. Each header gets a ToolTipRole caption such as "Priority" or "Tries". Each row gets a tip with the path, the size in bytes (or "file not found" when the file is missing), and any message that goes with the file.

For the menus, every non-separator entry gets an ampersand, and no letter repeats within a menu. The visible captions stay the same once the ampersands are stripped. Help takes F1 and Exit takes Ctrl+Q. On the toolbar, Quit moves to a new position 22 behind a separator, so ToolbarPositions becomes 22. The comment that still says 1 to 21 needs updating too. Both quit paths, the toolbar and the menu, go through a window-level quit that asks first while transfers are running. The transfer test checks that declining that question leaves the engine running.

Load Files with no users now asks a question that starts with "No Users Defined". A yes opens the users window instead of a dead end. Dropping files on the window opens the loader with those files listed. ShowQueueLoader therefore takes an optional file list, and the window accepts drag-enter for URL data. Non-local URLs are dropped from the list. The loader has to open after the drop event has been answered, probably through a queued call, so the drag source is not held by a modal dialog. Nothing is queued until the user presses Load in the loader.

The label shows the address together with Prefs.ListenPort. Other changes come in the same work: channel picture tool tips, a row context menu, a new-messages flag, and progress driven by ProgressChanged rather than polling UpdateProgressBar. These live elsewhere, but the transfer test relies on them.

The main window tests should pin down several things. The address label text must include the port. The narrow column widths, the header and row tool tips, and 22 toolbar actions with Quit at 22 (so actions[21] triggers shutdown) should be checked. The test should walk the menus, requiring a unique mnemonic per menu and the unchanged captions, and check the two shortcuts. Two triggers of Load Files cover a declined offer and then an accepted one, which opens UserWin. After resize, the column sum should equal the viewport at the large size and be no more than it at the minimum size, with the status column holding the longest status. Finally, a drop of two local files plus an https URL should list exactly the two files and queue nothing.